Users can only be alerted by email, sound, popup message, running a program or Clickatell SMS. They want a push notification alert as well, for example to a phone topic or a desktop notification. It should be offered and editable from the same alert-kind choice as the other kinds.

This file builds AlertTable, the list of alert kinds the editor offers. Each entry pairs a label and a radio-button object name with an EditorOf binding between an alert class and its dialog. Today it lists email, sound, message, run program and Clickatell. The push alert class and its dialog exist elsewhere, and the registry's kind array grows to six. So the missing piece here is one more row, placed last, plus the two includes. The dispatch test compares each table entry's kind against AlertKinds() by index, so the order must match the registry. That means appending last, not sorting by label.

I'm using the label "Push notification" and the object name "pushRadio", because the selection dialog test looks up that name and checks six radio buttons. I'll reuse the generic EditorOf rather than write a special factory. Tests should pin down four things: that the row is in the right place, the radio's text, that creating a new alert at index 5 yields a CPushAlert with its url filled from the address field, and that the dialog title is "Push Alert".